The xlsx reader does not hold sheets to the size that Excel itself allows. A cell's text can probably grow without bound, whether inline, in a formula string result or in the shared-string table, and cell positions, explicit or implied by counting, are probably not all held to the sheet's real grid of 1,048,576 rows by 16,384 columns. A damaged or hostile file should fail with a clear message, not consume memory or produce impossible positions. Text of up to 16 MiB and cells up to XFD1048576 must still read, matching the limits the xls and xlsb readers now apply.

The xls and xlsb readers are gaining the same bounds: a cell past column 16384, or in xlsb past row 1048576, fails with its own message, and xlsb rejects cell text past a limit. The xlsx reader should agree with them, so that a workbook fails the same way whichever format it arrives in. I don't yet know exactly where the xlsx reader accepts oversized input today. Explicit references and row numbers are parsed, and "invalid row number" is already an error prefix. Even so, a reference like A1048577 or XFE1 is probably accepted as long as it fits an integer, and positions implied by counting cells or rows are probably not checked at all.

For text, I'm setting the limit at 16 MiB, 16777216 bytes, and applying it to the accumulated text of a cell, not to each piece. A rich inline string made of two runs, one of exactly the limit and one of a single "a", has to fail even though neither run does alone. The same check covers t="str" values in v, and shared strings, where the message needs the entry's index as a prefix ("shared string 0: ...") because the string is read before any cell refers to it. A text of exactly the limit must read. So the comparison is strictly greater-than, and the error text is "Xlsx error: a cell's text is longer than 16777216 bytes".

For positions, explicit references past the grid keep the existing "invalid cell reference" form quoting the reference, and explicit rows past it keep "invalid row number". The implied cases need new messages because there is nothing to quote. A row without r following row 1048576 gives "a row lies beyond row 1048576". A 16385th unnumbered cell in a row gives "a cell lies beyond column 16384". The last cell, XFD1048576, and a row of exactly 16384 implied cells must both read, since the limits are off by one only if I'm careless.

The tests go next to InvalidReferencesFail as two table-driven cases. For the positional cases I only compare the start of the error. For the text cases I compare it exactly, with "(read fine)" as the success marker from read_error. Writing 16 MiB parts deflated would be slow, and the zip reader's inflation-ratio guard would fire on such repetitive data and mask the error I mean to test. So I mark every package entry as stored.

The zip reader's whole-part read cap and cancellation also change alongside this. The xlsx reader probably passes a cap when reading shared strings whole, which I should check so that the zip cap doesn't fire before the text limit on the 16 MiB shared-string case.